Several printer-UI test suites each carry a private copy of the same sheet helpers: reading a combo box's entries, tab titles, a control's tooltip text, and finding a dialog's tooltip window. The copies drift in buffer sizes and naming. The tests should share one implementation so they stay consistent and are easier to maintain.

Today the main-page tests call `MainSheetTest::ListItems` to read a combo box, and `TipOf` queries each tooltip window with its own `TTM_GETTEXTW` loop into a 1024-character buffer. The event-dialog and watermark tests each define their own tooltip lookup and text reader, with different capacities (`kTooltipTextCapacity` in one, 2048 in another), and the end-to-end test has its own `tabs_of`. `MainSheetTest` also runs its sheet through a local `StepRunner`. Since `MainSheetTest` is moving onto a shared `PageSheetTest` base, I can drop these copies and call inherited helpers instead.

In this file that means `ListItems` becomes `Entries`, and `TipOf` uses `MainSheetTest::TipText` for each tooltip, returning the first non-empty text. It still loops over every tooltip, because the main page may have more than one. The shared `TipText` needs a buffer large enough for the longest tip, and the base class's declarations of `Entries`, `Selection`, `TipText` and `TooltipOf` still need a look. The existing tooltip and language-list tests should keep passing unchanged.